Several test files start the built `qvx` program in their own way. This file has a local helper that puts the program path in front of the arguments. The partition tests have another copy of the same helper. The real-data support code keeps a third runner, built on QProcess, which mixes stdout and stderr into one string. Tests that need stdout and stderr apart cannot use that runner, and each copy can drift from the others. I want one shared way for every test to run `qvx` and other programs, with stdout and stderr kept separate, so that all the tests launch programs the same way.

Right now this test file defines its own `qvx` function in an anonymous namespace. It copies the argument vector, puts `kQvx` (the runtime directory plus "/qvx") at the front, and hands the result to `test::runProgram`. The tests here read `run.exitCode`, `run.out` and `run.err` separately. They check that an error is exactly one line on stderr, that help text on stdout contains "Usage:", and that a read writes the marker sector to stdout. So the runner this file uses already keeps the two streams apart.

The partition tests define `runQvx` again, almost word for word. The real-data support code has a different `runProgram`, with a program string, an argument list and an optional stdout file. Its `ProgramRun` has a single `output` field. That is the same function name with a different signature and a different result type, so the two shapes conflict. The real-data tests also cannot tell stderr apart from stdout. Having three copies of "start qvx from the bin folder" means a change to how tests launch it has to be made in three places.

My plan is to put one runner in the shared fixtures and remove the local copies. It takes the program as the first element of the vector, has a variant that sends stdout to a file, and offers `runQvx`, which adds the runtime path. Another option would be to change the real-data runner so it also returns separate streams. I'd rather not, because that keeps two runners with different signatures in two places. The fixtures header is the natural home, since temp_dir already lives there. `readFile` is a general helper too, so it moves alongside.

In this file I delete the local `qvx` wrapper and call `test::runQvx` at every site. `kQvx` is still defined after that. Once the wrapper is gone nothing in this file may use it, so I need to check whether it is still referenced or should go as well. In the partition tests, a `using test::runQvx;` keeps their existing calls working unchanged. carveAndSave should call `runQvx`. The demo-card test should pass the script path as the first argument and convert `again.path()` with `.string()`, because the vector holds strings. The xz unpack should use the to-file variant. Failure messages that used `output` should now print `out` and `err`, or only `err` when stdout went to a file.

There are a few edge cases to watch. When the program cannot start, the shared runner has to leave a non-zero exit code and put something readable in `err`. The QProcess version wrote "cannot start" into the output and left the exit code at -1. When stdout is redirected to a file, the bytes must land in the file and not in `out`, or the unpacked image would be empty. I should also confirm that the shared runner reports a crash as a failure, as the old code did with -1 for an abnormal exit. The demo-card script gets its arguments in the same order as before, so it should build the same image.

I'm not adding new tests, because the existing ones already pin the behaviour down. In this file they check that stdout is exactly the sector bytes and that stderr is one line, which only passes if the streams stay separate. The real-data tests check that carving and unpacking still work through the shared runner. A clean build also proves that no stale `output` field or old `runProgram` signature is still in use.